The statement window can now show a title made up of several claims, but printing it still offers only the single-statement preview. A title cannot be previewed and printed on A4 the way one statement can. Printing a title should work like printing a statement, because users need paper copies of titles too.

Printing lives in a separately loaded print module. That module exposes a PrintFunctions table, checked against kPrintModuleVersion so that a module from another build is refused. The table today has printReportOnQueue and previewStatement. There is no entry that takes a title's document, so the window has nothing to call. I add a TitleDocument forward declaration and a previewTitle pointer beside previewStatement, with the same shape: parent, document, locale, and a bool result. The new pointer changes the table's layout, so I raise kPrintModuleVersion from 1 to 2. Without that, an older module would be accepted, and reading the missing field would go past its table.

Inside the module I factor the preview dialog into one helper that takes a painting function. I do this instead of copying the whole statement preview, so the A4 setup and the "last painting counts" rule stay in one place. The module's function that returns the table probably also needs to fill in the new pointer, and that still needs a look. The window then chooses previewTitle when m_title is set. A test should check that a version-1 module is refused. It should also check that printing a title reports failure when its painting fails.